The tests that check the lab machine is back to its earlier state should give up after 10 seconds of real time. Today each state reading is slow, so the wait runs much longer than that. When the check fails, the reported differences should come from the reading that failed.

Today cleanup in TestNetworkChanges and the soak cycles wait with QTRY_VERIFY2_WITH_TIMEOUT around LabMachineState::read(*m_lab) == before. LabMachineState::read runs commands in the lab, so each reading takes a while. The macro's budget probably counts its own waits and ignores how long each evaluation takes, so the nominal 10000 ms can stretch far beyond that. The failure message also calls read again, so the differences it prints may come from a different snapshot than the one that failed.

I am adding a static waitFor(lab, expected, timeoutMs, differences) helper to LabMachineState. It uses a QElapsedTimer, reads once per round and returns true on equality. Once elapsed passes timeoutMs, it fills differences from that same reading. Between rounds it calls QTest::qWait(200), which keeps the event loop running. A read is always attempted before the deadline check, so the final state is still compared even if a read overruns. Both callers switch to QVERIFY2 on the result. The polling loop in change() also needs a qWait, so the client can keep talking to openvpn. A test should check that a machine that never settles fails close to the timeout, and that the message describes the last reading.